A set holds its members themselves, not their names, and the model must keep it that way. A file can have a set with a member that shares its name with an earlier entity, or even with the set itself. When such a set changes and is written out again, each member must be written inside the set, in its original order. Reading the result back must give the same entities in the same order. The tests need to pin this down. They also need to move to the way writing and saving are now done, through the writer rather than as methods on the file.

Reading a set is positional: every statement between BEGINSET and ENDSET becomes a member, whatever its name. Names can collide. The reader's duplicate-name warning says both statements are kept and that references resolve to the first. A set that is unchanged is copied byte for byte, so collisions don't matter there. A set that is written afresh is the risky case. If the writer, or whatever sorts entities into sets for it, ever finds a member by name instead of by identity, a member called P would be taken for the earlier top-level P. A member named like the set, A, could be taken for the set itself. That would probably drop the member, move it, or nest the set inside itself.

The test I want reads a top-level P, then a set A whose members are another P, a point named A, and Q. First I check that the set has three members and that element 0 is the second P, at slot 3. That proves the reader already keeps members by position. Then I delete Q, call remove_null_elements, and mark everything changed with change_all, so the set can't be byte-copied. The expected records are exact: the header, the first P, BEGINSET A, the inner P, the inner point A, ENDSET A, and END. The END record keeps its source form, "H = END", while the rewritten records get padded names. Last, vda_first_difference between the model and a re-read of the written text must be empty, so the round trip holds entity by entity and not just as text.

I won't look up a member by name anywhere in the test. The whole point is that names are ambiguous here. The slot check and the structural comparison are what tie each member to its identity.

Writing and saving are moving out of vdaFile into the writer, alongside the reader's own reorganisation. So the existing tests change from file.write(out) and file->save(target) to vdaWriter::write(file, out) and vdaWriter::save(*file, target). Their behaviour stays the same: an entity VDA-FS cannot express still throws vdaWriteError naming the entity and writes nothing. A failed save still leaves the target file unchanged, and a bad directory still throws. In both cases exactly one file is left in the directory. Other callers of the old members, such as the command-line runner, probably need the same update, and I still need to look for any that remain.